Translate, which turns a name into its letter-by-letter Hawaiian form, should match its documented rules more closely and do less work per character. Two things are off. When a run of one letter collapses "ignoring case", the comparison should use Unicode case folding, not plain lower-casing. The consonant mapping should touch only the English letters A-Z in either case: today a non-ASCII character whose lower case is an ASCII letter also gets mapped. Output for ordinary names must stay the same (Barbara → Palapala, Aaron → Aron, Jean-Paul → Kean-Paula). It should also avoid building a full copy of the name and small strings for every character.

Translate currently works in two passes. It decodes the whole name into a u32string, and withoutDoubledLetters builds a second copy that drops any character equal, under text::toLower, to the one kept before it. The main loop then walks that copy. For each code point that maps to a Hawaiian letter it makes a fresh std::string to ask IsUppercase. It fills a reused string with the mapped form, and keeps the previous mapped form as a string so it can call IsConsonant on it. A trailing "a" goes in when the index reaches the last character and that character maps to a consonant.

The mapping itself is the real flaw. hawaiianLetter switches on text::toLower(cp), so any code point whose lower case lands on an ASCII letter gets a Hawaiian letter, even though it is not one of A-Z. The case test looks only at the first byte, so such a character always comes out lower case. The documentation promises that only English consonants map and that everything else passes through. The collapse rule is a separate matter: I want it to follow Unicode case folding, and the header comment will say so. The two rules now diverge on purpose. The long s ſ folds to s, so it can merge with a neighbouring s, but it must still pass through as ſ and never become k. So hawaiianLetter gets an explicit guard that returns 0 for anything at or above 0x80. Inside ASCII, setting bit 0x20 lowers a capital, and no other ASCII character lands on a letter that way. That check is cheap and exact, with no case table involved.

The collapse and the mapping can share one walk, because the collapse only needs the folded value of the last kept character. I decode one code point at a time with utf8::decodeFirst and take the bytes as typed as a string_view. I fold the code point, skip it if it matches lastKeptFolded (once anything has been kept), and otherwise map it. A mapped letter lives in a one-byte buffer. Anything else is the typed slice itself, so nothing gets re-encoded. Rather than keep the previous mapped string, I keep only whether it was a consonant. The final "a" moves out of the loop and depends on that flag, which gives the same result as the old last-index test. An empty name gets nothing, since the flag starts false. The reserve becomes name.size() * 2 + 1.

A few points need care. Non-letters now pass through as their original bytes rather than as a re-encoded code point. For well-formed input that is the same thing, but I still need to check what decodeFirst returns for a malformed sequence, because those bytes would now be copied raw. A space still collapses with a space, a hyphen or apostrophe is still not treated as a space, and the vowel still goes between consonants and before a space after a consonant. The comparison uses the fold of the kept character, not of the dropped one, just as the old code compared against kept.back().

Tests should pin down the known names: Barbara, Kathy, Aaron, Jean-Paul, three spaces becoming one, and mixed-case runs like "AaRon". They should also cover a non-ASCII character whose lower case is an ASCII letter, which must now pass through unchanged, and ſ next to s, which must collapse while a lone ſ stays ſ. An empty name, a name ending in a consonant and one ending in a vowel complete the set.